The supplier (acreedor) maintenance screens can create a supplier and search for one, but there is no way to modify an existing supplier's data. We need a modify window opened for a given NIT. It should show the audit trail of who registered the record and when, keep the NIT fixed, and block non-administrators from reaching the financial/status data (F6). It should not require contact fields, save on F2 and then close. Without it, users cannot correct supplier records through the UI.

The test fixture already drives the create window and the search list. Its `escriba` helper focuses a field by column name, selects all, types, and presses Return. That works on empty fields in the new-supplier window. In a modify window, though, fields come pre-filled from the database, and typing an empty string after selectAll leaves the old text in place. So to clear TERC_TEL I need a Delete keystroke before typing. This is harmless for the existing tests, since deleting an empty or fully selected field just empties it.

For the modify window itself, I expect to model it on the new-supplier window and reuse its `caja(column)` and `paginas()` accessors. It adds a `registro()` label showing the creation trail, which probably reads "Registro: " followed by a date. The NIT editor is set read-only because it is the key. F6 normally switches to the page holding PROV_ACTIVO and the financial data. For a non-administrator it must show the "Acceso no permitido..." error and leave the current page alone. Unlike creation, contact data such as the phone are optional here, so validation must be relaxed. F2 updates the terceros row and hides the window. The class and its registration in the build still need adding, and I should check how the new window reads `ctx.es_administrador`.

The test pins down several things for a fixture supplier 900123456 used as a non-admin user. The trail label starts with "Registro: 20", the NIT is read-only, and F6 produces the exact error text and does not move the page. After the phone is cleared and the contact set to Marta, saving stores "Marta|", meaning an empty or null phone is accepted. It also checks that the window is no longer visible after saving.